In the analysis output, the exponential fit puts each standard error next to the wrong coefficient: the line labelled with A's error shows B's, and the reverse. The power fit is correct. Exponential results must label each error with its own coefficient, the way the program's own analysis shows them.

Right now kAnalysisExponential falls through into the kAnalysisPower case in KindLines. The power routine reports A's standard error at result index 3 and B's at index 4, so the shared code probably just walks the results in order and prints 2175 " (A)" then " (B)". The exponential routine puts B's error at index 3 and A's at index 4, so it inherits the wrong pairing. Changing the shared order would break the power fit. Instead I give the exponential fit its own case. It keeps the same A and B coefficient lines, but takes the two errors by explicit index through a small helper that formats result k under a label and suffix, formatting 0 when k is out of range. After that, At(5) resumes the sequential read for the 2176 line.

A test should fit data built to follow each model, with the two errors far enough apart that a swap shows. It should check that lines 8 and 9 carry indices 4 and 3 for the exponential fit and 3 and 4 for the power fit, and that line 10 still carries index 5.